The sensor settings dock ties its combo boxes and spin boxes to the parameter record in several separate places. There is an array of lists with null gaps, four connect loops, four matching disconnect loops, hand-written show and read code for the address boxes, and a separate range setup. Every new or moved field has to be edited in all of them, and they can quietly drift apart. I want the widget-to-field mapping described once and everything else to follow from it. What the dock shows, reads and sends on serial and Ethernet links must not change.

Today the constructor stores twenty-two widget pointers and builds `fieldLists`, a twenty-entry array of combo boxes indexed by record field. Four slots are null: the RS-485 and CAN ID spin boxes and the two IP address words. `ConnectDockSignals` and `DisconnectDockSignals` are two hand-kept mirror images, each with four loops. One loop covers the non-null lists, one the two ID spin boxes, and two the octet pairs, which go to `UpdateAddressHighFromDock` and `UpdateAddressLowFromDock`. Showing and reading walk the array up to `EtherModeField`, skip `AngleField` when reading off Ethernet, and then treat the ID boxes and octets one by one. The 1 to 127 range for the ID boxes sits in `SetDefaultParameters`.

The real problem is that the same fact, which widget carries which record field and what kind of widget it is, is written down four or five times. Adding a list means extending the array, and the loops only pick it up if it isn't null. A new spin box means touching connect, disconnect, show, read and possibly ranges. Nothing checks that these stay in step.

I could patch over this by keeping `fieldLists` and folding the connect and disconnect loops into one helper with a flag. That still leaves the null holes and the special-cased spin boxes. Instead I want one object built from a layout description, all twenty-two widgets in order, and the record's field view. That object owns connecting and disconnecting, showing, reading, ranges, and the three address operations. The dock then only supplies the link-dependent rules, as predicates on field index. On show, every field except ether mode is displayed off Ethernet. On read, Ethernet-only fields are skipped off Ethernet, which must cover at least the angle and ether mode lists as the current read path does. The cross-filter and motor-speed lists still need direct access, so the object should hand back a list by field index.

Several behaviours have to survive exactly. An octet edit must change only its own byte of the address word, clamped to that box's minimum and maximum, as `EditedAddressWord` does now. `TakeAddressFromDock` must still pack all four octets and do nothing off Ethernet. On Ethernet, angle 0 must still force motor speed to 0 and set that list's index. That re-enters `UpdateParametersFromDock`, which is expected. Showing must still run between a disconnect and a reconnect so that it triggers no reads. `FollowCrossFilterEnable` must still run after both show and read on Ethernet. I apply ranges before resetting the record, so the ID boxes already have their limits when the record is displayed. `UpdateParametersToDock` runs after both either way. Setting a range can clamp a box and emit a signal, so I should confirm whether signals can be connected when `SetDefaultParameters` runs later.

Besides this file, the header drops `fieldLists`, `EditedAddressWord`, `ShowList` and `ReadList` and gains the field-set member. The layout, the record field view, `IsEthernetOnlyField` and the field-set class itself need new homes. The old `AngleField` and address limit constants leave this file, so the 1 to 127 bounds must move into the layout unchanged. I also need to confirm the layout order matches the order `sensorPara->at` uses, now that the ID and address slots are real entries rather than nulls.

Tests should show and then read a default record on a serial link and on Ethernet, and check that the record comes back unchanged. They should check that angle and ether mode are never read off Ethernet and that angle 0 forces speed 0 on Ethernet. Editing one octet should leave the other byte alone. The ID boxes should clamp to 1 and 127, and showing the record should not trigger a read.